The benchmark helper only reports the median wall time of a piece of work. On this shared, noisy machine, wall time also counts the time other programs held the processor, so a slow reading may say more about the load than about our code. I want a way to measure the median processor time our own process spent, with the same runs and untimed preparation, so read timings can be compared against the plain line-read floor without the noise.

Today medianMilliseconds runs `work` the requested number of times, by default 7, and calls `prepare` untimed before each run. It times each run with std::chrono::steady_clock, sorts the results and returns the middle one. The clock is built into the loop, so measuring processor time the same way would mean copying the loop with only the clock swapped. I'd rather pull the loop out into a template, medianOf, that takes a `now` callable returning milliseconds as a double. Then medianMilliseconds passes a steady_clock lambda, converting time_since_epoch to milliseconds, and keeps its signature and defaults. A new medianCpuMilliseconds passes std::clock() scaled by 1000 / CLOCKS_PER_SEC, which needs <ctime>.

std::clock measures the whole process's processor time. That is fine for the single-threaded load I'm timing, but it would sum the threads of any multi-threaded work. Its resolution can also be coarse, so very short runs may read as zero. That could make a ratio such as readingCpu / floorCpu in the benchmark's output meaningless, which is worth watching on small files. Indexing by runs / 2 still assumes runs is at least 1. The benchmark then calls both helpers for the floor and for the load. A check that wall medians are unchanged and that CPU medians come out non-negative and roughly no greater than wall time for single-threaded work would pin this down.